When a stream starts with field-pair pictures, taken from what the last live view left, recordings made from the start do not begin in that field-pair state. Only the video decoder is told. Recorded files should begin in the field-pair state that is actually in force, so they match the stream.

Right now the player calls SetFieldPairs before the start with the field-pair state the last live view of the stream left. That setter only stores fieldPairs_, which FieldPairs later hands to a new video thread's decoder. The video thread also uses the same setter as pictures arrive. The recorder_ member never learns the starting state, so a file it opens before the first picture reports field pairs probably assumes the wrong state.

I don't want SetFieldPairs itself to forward to the recorder, because the video thread calls it on every picture report, and the recorder's handling of those reports is probably wired elsewhere. Instead I'll add a separate start-time setter that sets fieldPairs_ and also calls recorder_.SetStreamFieldPairs. The player's pre-start call then has to switch to it, and I'll tighten the comments so each setter's role is clear. SetStreamFieldPairs on the recorder still needs a look. A test should start a stream whose last live view left field pairs on, record straight away, and check that the file begins in the field-pair state.